When an instrument's samples have moved and several of them share a file name, relocating them picks the same file for all of them. An example is Original/Soft/C4.wav and Original/Loud/C4.wav. Each missing sample should be matched to the file whose parent folders best match its own old path. Otherwise layered instruments load the wrong audio without any warning.

Right now `relocateSample` calls `findFileInSearchPath` with only a search path, the file name and a stop callback. That walk returns the first entry whose name matches the wildcard. So when two samples share a name, both resolve to whichever copy the walk reaches first. This happens in all three searches: the expected folder's search path, the saved missing-folder or home search path, and the folder the user picks. The function knows nothing about the original location, so it has no way to tell the copies apart.

My fix is to pass `missingPath` as an extra argument in every call. Inside `findFileInSearchPath`, each candidate gets a score: how many folder names above it match the folders above the expected path, counted upward from the file. The walk keeps the best candidate and returns early once every expected folder matches. Without a full match it still falls back to the best partial one, so the old single-file behaviour still finds something. Separators can be "/" or "\\", because saved paths may come from either platform. Any other callers of `findFileInSearchPath` probably need a look, since its signature changes. The test should move a layered instrument with Soft and Loud copies of C4.wav, told apart by length, and check that each group loads its own file.